Opening a table-type record set counts every row at once, before anything is shown. On a long table that count takes tens of milliseconds. A window that loads its list while the grid is still hidden pays that cost for nothing. Opening a table should cost only reading its first row. The count should wait until something actually needs it, such as a grid being shown over the rows. A table whose rows cannot be read must still fail at open time. It must not look like an empty table.

Today the open path calls count() and then page(0), and fails if either fails. So end and lastRowid are always set before anyone uses the record set. Every bounds check leans on that. row(), hasCurrent() and moveTo() compare the index against rows(), and rows() counts on first call when end is still -1. Dropping count() from open alone would just move the cost into the first hasCurrent() or position() call, and that call happens right away when the first row becomes current. The count has to be avoided for positions that don't need it.

My approach is a single inRange(index) check. Negative indexes are out. While end < 0 and the index falls within the first page, I answer from that page's own rowids, since page(0) is already read at open. Only past the first page do I fall back to rows(). I route row(), hasCurrent() and moveTo() through it, so showing, capturing and stepping through the first page never triggers a count. I considered a fixed "assume at least one row" shortcut but rejected it: an empty table, or one whose first page is short, needs the real page size. moveTo still clamps with qMin against rows() when the position is past that first-page answer. recordCount() still counts on demand.

Edge cases. If page(0) fails later, inRange falls through to rows(), which keeps the old behaviour. The open-time failure check now rests on page(0) alone, so an unreadable table is still reported at open rather than shown empty. The comment on end changes: the snapshot of rows is now taken when rows are first asked for, not at open. Rows stored by another program between open and that first count will therefore join the count; the header comment on recordCount needs rewording to say so. I also expose counted(), true when end >= 0, so callers can tell a real count from the rows merely read. The data control's retryReads uses it to ask for a full rows reset instead of just re-showing the current row. The grid model keeps its row count at -1 while hidden and resets on show. That is the other half of the saving, and those callers need a look to confirm they match.

Tests should open a multi-page table and check that counted() is false after open, with position 0 current and eof false. Moving within the first page should leave counted() false. recordCount(), or moving past the first page, should make it true with the right total. An empty table should open with no current row, and a table whose first page cannot be read should still fail at open.